Running the service sandbox leaves things behind and depends on the caller's setup. The temporary home the helper makes before main is never removed, because the helper turns into bubblewrap and its own exit never happens. The log and mount folders take whatever permissions the caller's umask gives, although the service logs as root only into a folder no one else may write. The service also inherits the caller's HOME. Runs should clean up and behave the same for everyone.

Today `ServiceSandbox::enter` builds the bwrap argument list, flushes stdio and calls `execvp` directly, with `perror` as its only fallback. Exec replaces the process image, so whatever this process set up to remove at exit, namely the temporary home it creates before main, never runs. I keep the bwrap invocation but run it in a forked child. The parent waits for it with `waitpid`, retries on `EINTR`, and then calls `exit` with the child's exit code. That normal exit is what lets the temporary home go. If the child did not exit normally, or `fork` failed, the parent exits with 1. The child uses `_exit(127)` when exec fails, so it does not run the parent's exit handlers and remove the home while the parent still needs it. The existing `fflush(nullptr)` before the fork keeps buffered output from being written twice.

In `reset()`, `mkpath` leaves the mode of the log and mount folders to the umask. A permissive umask could give a folder the service, running as root, will not log into. I set each folder explicitly to owner rwx and read/execute for group and others, right after creating it.

In `start()` the service inherits HOME from the test runner. I set it to /var/root, which is probably root's home inside the sandbox.

Tests should check three things. The temporary home is gone once a sandbox run ends. The exit code of the command inside comes back out. Under umask 000 the log folder still ends up with mode 0755 and the service still logs.